The contact addresses (author, second, and terms) are each looked up by re-reading and re-parsing the contacts file, so one call that builds all three reads the same file three times. That is wasted work, and if the file changes between reads the three addresses can come from different versions of it. All the addresses should come from one reading of the file. Separately, the settings reader has its own hand-written bounded read loop, and it should use the project's shared one so both behave the same.

Today ContactSetting(name, fallback) calls ReadIniFile(ConfigFile("Contacts.ini")) on every lookup, and ReadContactAddresses calls it three times, for "terms", "author" and "second". I will split it in two. One function reads the contacts file once and returns the IniValues. An overload of ContactSetting takes those values and does only the lookup, ParseValue, trim and fallback. The old single-name form stays as a thin wrapper so its other callers keep working. ReadContactAddresses reads once and passes the values to all three lookups. The terms check with IsPlainMailAddress is unchanged.

ReadSettingsBytes currently reads 16384-byte chunks itself. It retries on EINTR, fails on a read error or when the total would go past kMaxSettingsFileBytes, and returns the bytes at end of file. I will hand this to marivond::detail::ReadAll from report/report_file.h, passing info.st_size as the size and kMaxSettingsFileBytes as the cap. Then I close the fd and convert the result with QByteArray::fromStdString. I still need to check that ReadAll keeps the same rules: the EINTR retry, a file of exactly the cap accepted (the old test is strictly greater-than), anything larger rejected, and an empty file giving empty bytes rather than nullopt. I also need to check it does not trust st_size too far if the file grows or shrinks while being read.

Tests should pin down that ReadContactAddresses returns the same three values as before, including fallbacks for blank or missing entries and the terms fallback for a bad address. The settings reader tests should cover the empty, at-cap and over-cap cases.